The command-line tests for zebsim and the tests that carry out plan runs each keep their own copy of the same code. That code runs a shell command, captures its stdout and stderr together, and reports its exit status. The two copies can drift apart: a fix to one may never reach the other. I want one shared way to run a command in the netlist tests, used by both files.

Right now this file defines its own Outcome struct and a run_zebsim that calls popen on ZEB_ZEBSIM plus the arguments with " 2>&1" appended. It reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The plan-run tests hold an almost identical Outcome and shell(). The only difference is that theirs wraps the command as "(command) 2>&1". It needs that wrapping because some of its commands are compound, like the background-and-kill sequence ending in "wait $z", and stderr from every part must land in the captured text.

I'll put a single inline shell() and a ShellOutcome struct in tests/netlist/run_fixture.h, which both test files can include. That header then needs <sys/wait.h> and <cstdio>, and this file no longer does. I'll keep the subshell form, because the plan-run tests need it. For a single zebsim invocation it captures the same output and status as before. run_zebsim stays as a thin wrapper so the parameterized cases read as they do now. The status convention stays the same: -1 when the command did not exit normally or popen fails.

No new test is needed. The existing CommandLine cases should still pass unchanged, checking the exit status and the expected text.